When memory runs short while opening or decoding a segment, the engine behaves inconsistently. Some paths report a `capacity` error, which callers can take to mean something about the file. Other paths end the process outright: lazily allocated per-thread state on worker threads, and an exception that escapes the hashing thread. Running out of memory is a condition of the process, not damage to the file. It should surface one way everywhere, as std::bad_alloc, and should never abort the process or look like a fault in the file.

Today AlignedBytes::zeroed and uninitialized return a `capacity` error when the nothrow allocation comes back null. The FOR decoder catches bad_alloc from its vector resize and turns it into a `capacity` error. The packed-heap path also returns `capacity` when the libdeflate decompressor cannot be allocated, and ISA-L's inflate_state lives in a thread_local unique_ptr. The sizes involved are already checked against the bytes present, so a failed allocation says nothing about the file. I want all of these to throw std::bad_alloc. The worker-pool helper already rethrows bad_alloc as such, so the caller gets one consistent signal.

The harder part is the places where the process dies instead. libstdc++'s std::call_once passes its callable through thread-local storage, and the C library allocates that lazily on each worker thread, ending the process if it cannot. So Segment::valid_span should stop using once_flag. In its place I'll use a mutex plus an atomic<bool> ready. The fast path is an acquire load of ready. On the slow path I take the lock, check ready again with a relaxed load, compute the span, and store ready with release. The same reasoning applies to the thread_local inflate_state: its roughly 40 KiB can go on the stack, which worker stacks have room for. The hasher thread in Segment::open is the other case. An exception leaving a thread's function ends the process, so the lambda becomes noexcept, catches into an exception_ptr, and the function rethrows that after the join.

The header comments on AlignedBytes and Segment::open need to say bad_alloc instead of `capacity`, and I need `<atomic>` included. Tests should check several things: valid_span computed concurrently returns the same values as a single call, repeated calls return the same span, an injected allocation failure during decode surfaces as std::bad_alloc rather than an error result, and a failure inside the hasher is rethrown on the calling thread.